Reading a MIDI piece gets several things wrong for real files. A band file is reduced to its piano alone, and a track is taken for drums because of its name even when it plays a tune. A kit on an ordinary channel is missed when its hits are held an eighth. Bars that no whole number of ticks divides, such as 7/8 or 7/4, fall back to two quarter notes instead of following their beats. The folded pedal is held right up to the segment's seam or across a change of harmony, so notes ring into the next segment. The too-short refusal should give its length in the file's own ticks.

Today part choice favours the piano whenever the file names one, so a band file gives only its piano notes. Drum detection also looks at the track name, so a part called "walking-drums" that plays a melody is thrown away. The other side of this is weaker: a kit written outside channel 10 is caught by what it plays only when its notes are very short. A drummer who holds kick and hi-hat for an eighth produces a part the reader treats as a tune. I want every non-drum part read, with drums known by what they play and never by their name. Such a part strikes mostly the kit's core keys (bass drums, snares, hi-hats, ride) and often strikes two of them at once, which a bass line rarely does. The sibling reader gathers this evidence in one pass over the notes, and drumLike's documentation now says "never its name". The name-matching helper and the piano-program bound go away.

In the test I add three part-choice cases. The band file now expects the piano and bass pitches interleaved, 72, 33, 76, 40, with the kit still left out. The walking-drums track is read as 60 and 64. The third track puts a sixteen-eighth kick/snare plus hi-hat pattern, each hit held 400 ticks at 960 per quarter, beside a tune on the second channel. Only 72 and 76 should be read, and the drum notice should fire. That pins down both the core-key share and the struck-together share, as well as the notice for a kit outside channel 10. The header comment of the test changes to match.

The pedal fold currently stretches a note's key end to the pedal-up, capped at the segment end: 1920 at 960 per quarter. The run later loosens each note by up to 49 ticks, so a note held exactly to the seam can still sound over the next segment's first strikes. Holding through a change of harmony smears two chords together. The lift therefore comes 50 ticks before the seam, giving 1870 where the test used to expect 1920. pieceImage also takes the harmony changes, and the pedal lets go 50 ticks before the first change after the note, unless the key is still down by then. The cases pin each branch. With a change at 960 and the key up at 200, the note ends at 910. If the key is still down at 1400, the note keeps 1400 in both images, since the pedal never shortens a held key. Changes at 1920 and 2880 lie at or past the seam and leave 1870. The unfolded ends stay the key ends. SCOPED_TRACE now carries keyUp as well, because pedalUp alone no longer tells the cases apart.

For meters, a bar that no whole number of ticks divides used to fall back to two quarter notes, so 7/8 gave 960. That is wrong musically: a segment should still start on beats. I cut such bars into their beats instead. For 7/8 the eighth becomes the segment, so a quarter is 3840 ticks. For 7/4 it gives 1920. Both go into the CutsEachMeterByItsBar table, and the table's comment changes with them.

The too-short refusal should speak in the file's own units so a user can check it against their sequencer. A 3/4 file at 384 per quarter has bars of 1152 ticks. The test expects the message to say "(1152 ticks each at the file's 384 per quarter note)" for a piece that spans too few of them.

Alongside this, the sibling reader moves the half-bar limit into the header so the last-tick bound derives from it. It also sets track names only on the current track's parts, instead of scanning all parts on every track. I still need to look at how the refusal text is built and at every caller of pieceImage.